The accessibility tests only check that the About page's web link advertises a "press" action. They never check that pressing it does anything. A screen-reader user who triggers the link through assistive technology could get nothing, and the suite would still pass. The test should press the link the way assistive technology does and confirm that the product's site is opened exactly once. The name-and-role table and its neighbouring tests have also grown past what is useful, so they should be trimmed to a set that catches regressions without duplicating coverage.

Today `linkPressable` opens the main window through `MainWindowHarness`, shows the "about" page, and looks up the accessible interface of `lblWebLink`. It then asserts that an action interface exists and that its action names are exactly the press action. That proves the link says it can be pressed, but not that pressing it reaches the code that opens the site. If the press handler were disconnected or pointed at the wrong place, the test would stay green. For a link whose only purpose is to be activated, that is the wrong thing to pin down.

I'd rather test the outcome. The harness already records calls through `h.dialogs.calls`, which is probably where the app's URL-opening goes in tests. So the new test calls `doAction` with `QAccessibleActionInterface::pressAction()` on the link's action interface. It then asserts that exactly one call was recorded and that its text is the product's web address. The count matters: zero calls means the press is lost, and two would mean the handler fires twice. I'll rename the test to `linkPressOpensTheSite` so a failure says what broke. I'm chaining through `actionInterface()` without a separate null check. A missing interface then crashes the test rather than failing one assertion, which still stops the run and is acceptable here. It is worth a look whether that clarity trade-off is wanted.

Another approach the code suggests is to keep the action-name assertion and add the call check after it. But the name list only restates what a successful `doAction` already implies, and the single expected call is stronger evidence. I also want to confirm that the recorded text comes from `TfmAbout::WebHost`, or at least stays in step with it, since the table row for `lblWebLink` uses that constant as the accessible name. Whether the opened address should be built from the same constant needs a check in the about form.

Alongside this I'm trimming the name-and-role table. The rows for `lblSelectTask`, the destination folder's browse button, `btnCancel`, `lblProductName` and `lblVersion` are probably redundant. The table already has a browse button row for `edFromFile` and `edSaveCombined`, a pause button on the progress page, and a `lblWebLink` row on the about page. The page-wide check described in the comment ("Whatever a page shows that a user acts on has a name") probably covers the acted-on controls. I'll read that test before dropping rows, to be sure nothing loses coverage. The `unitListDescribed` test only checks the description text of `boxDivideType`. I'll remove it too, after checking whether that description is asserted elsewhere or is still a behaviour worth keeping.

A test should pin down three things. Pressing the link through the accessibility layer opens exactly one URL, and it is the expected one. Every remaining table row still resolves to a control with the stated role and name. The remaining rows still include at least one button, static text, editable text, graphic, progress bar, dialog and link, so each role keeps a representative. After the edit I'll run the suite to make sure the data-driven `nameAndRole` still finds every control it names.